The auto-on and auto-off lists hand their handler the protocol word as a raw string, so the word text and the command framing are spelled out again at this call site. Projector commands should come from the one shared receiver vocabulary, like the display and port commands.

Today `cbo_auto_Click` takes the list name and the word as a `const char*`. The handler probably glues the word, the chosen "On" or "Off" and the "]$\r" tail together itself, which is what the display and port code used to do by hand. Those callers now build commands with `CommandLine`, `QueryLine` and `QueryReplyValue` from the receiver vocabulary. I want the auto lists to go the same way. So the handler takes an `int` word, one of the vocabulary's auto-display identifiers, and the vocabulary supplies both the word text and the framing. I prefer this to keeping the string and only swapping the concatenation for a helper, because then no word literal survives outside the vocabulary.

The constructor wiring for `cbo_auto_on` and `cbo_auto_off` has to pass the identifiers, and the handler body has to resolve them. The behaviour stays the same: send and wait, with no failure notice. The read test should also pin what the three lists show after each readback case. Each case starts from 5, Off, Off. A lowercase "on" reply leaves its list unchanged, and a reply for the wrong word stops the read after the first list is set.